A few test files do not match the project's formatting rules. In the desktop-opener tests, the argument list passed to the xvfb-run process start and the two long expected status messages are wrapped by hand. The continuation lines begin with a leading "+" and are indented in a way the formatter would not produce. The CLI render test has a similar hand-wrapped call. The wanted outcome is that these files come out exactly as the formatter writes them, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The desktop-opener tests build their expected strings by concatenating a QStringLiteral with QDir::toNativeSeparators(...). Right now the "+" sits at the start of each continuation line. The p.start(xvfbRun, {...}) call has its initializer list starting on the same line, straight after xvfbRun, with the rest of the list aligned under it. The formatter's configuration probably puts binary operators at the end of a line rather than the start. It also probably prefers to break after the first argument, or after the opening parenthesis, when the arguments do not fit on one line. So the current layout is simply what a person typed, not what the tool emits.

I do not want to restructure anything here, for example by pulling the messages into local variables. That would change the code and not just its layout. The smallest safe step is to run the formatter over the affected files and accept its output. For these tests, that means the "+" moves to the end of the line. The EXPECT_EQ in the launcher test gets its actual value on the first line and its expected value on the following lines. The xvfbRun call moves its brace list onto its own continuation line. The CLI render test's render({...}) call gets the same treatment, breaking after the opening parenthesis. Nothing about the tokens changes: the gtest filter string, the message texts, the "/commandLog.html" path and the 60000 ms wait all stay the same.

Because this is formatting only, there is no new behaviour to pin down. The existing tests should build and pass unchanged. I also need to look for any other files the formatter rewrites when it runs across the tree, and include them so the check stays clean.